When the editor starts up and the profile fails to open, the failure message comes up in the system language. The window's language, the one the user last chose, only takes effect once the main window is built, and the message is made before that. A tool should be able to load its translations and the remembered language before its window exists, so that start-up messages already speak the user's language. The window must then not load the same translators a second time.

Today the BriskMainWindow constructor does all of the translation setup. It splits m_translatorNames on ';', adds each name to TranslationManager, and, when m_remembers is true, sets the language stored under languageKey in QSettings and connects languageChanged so later changes are saved. Nothing can get at that setup before a window exists. A tool like vireo, whose main reads the profile and may report an error before it builds the window, therefore shows that report in whatever language the manager picked at its start, which is the system's.

I'll move the setup into a public static loadTranslations, which adds the translators and applies the remembered language, and a private static addTranslations, which the non-remembering path uses. main can call loadTranslations("wren") early. The constructor later runs the same path again, so adding has to be idempotent. I'll add hasTranslator to TranslationManager and skip names it already holds, rather than count on addTranslator to ignore duplicates. Setting the same language twice should be harmless, but it probably still emits languageChanged or redoes work, so that needs a look. The settings-saving connection stays in the constructor, so a language applied early is not written back. A test should check that calling loadTranslations before the window is built leaves exactly one translator per name, and that the remembered language is in effect before the window exists.